A list box computes its row height and the width of its longest line only once, when it is created. If the view's font changes later, for example by doubling its point size, the rows keep their old height and the horizontal scroll range keeps the old line width. Long lines are then cut off or cannot be scrolled to their end. The list box should follow font changes on its view at any time, including after rows have been shown and painted. Row heights and the scrollable width should then match the new font.

Today the ListBox constructor sets up the view, installs the SidewaysKeys filter for Left and Right, and then measures a one-character row with a QStyledItemDelegate under a font called `fixed`. From that it derives the text margins and row height, hands them to m_model->SetMetrics, and attaches the model. Nothing repeats this measurement. A later setFont on the view leaves the model holding stale font, margin and row height. SetMetrics marks the width dirty, but rows the view has already laid out keep their cached size hints, so even a fresh call would not reach the screen.

I'll move the measurement into a private UpdateMetrics. It reads m_view->font() instead of the local `fixed`, and the constructor calls it once before setModel. For the first result to stay the same, the view must already carry the fixed font at that point, and I still need to check that the constructor sets it on the view before the call. The view is a plain QListView passed in, not a subclass, so I can't override changeEvent. The event filter already on the view is the natural hook. I'll widen it into ViewEvents, which also reacts to QEvent::FontChange on m_view by calling back into the list box. A second filter object is the obvious alternative, but it would only split one view's event handling into two places.

The callback captures the ListBox, so the filter's lifetime has to follow the ListBox, not the view. Otherwise a view that outlives its ListBox would call into a dead object. The filter therefore takes its QObject owner separately, and I pass `this`. To make existing rows re-query their size, SetMetrics emits layoutAboutToBeChanged and layoutChanged, but only when m_shown > 0. With nothing shown there is nothing to relayout, and the constructor's call also runs before the model is attached to the view.

The test should pin down a wide line that is appended and painted, followed by a doubled view font. The scrollable width must then cover the widest line as measured by the view's current fontMetrics, must not fall below the extent, and must not be much wider than needed. The rows the test feeds in include a "+" marker that triggers the font change. The row-count check must exclude that marker along with "|", since neither becomes a row.